The electronic journal operations (unloading the whole journal or a record range, finding or unloading one receipt, clearing the journal) are tied to the main form. They read its state, show and hide its labels, and pick the operation by entry index. They should take plain arguments and report progress and messages through the session, so any front end can run them, not just this window.

The texts header currently holds inline definitions. The wait text "Подождите", the question title and the file messages are built in place with cp1251. Meanwhile the operation code keeps its own literals: "Очистить Электронный журнал?", the "Номера записей: " line put into Edit1, and an Unpadded helper. Once the operations stop touching the form and report through a session and a JournalWatcher, those texts belong to whichever front end shows them. So I'm gathering them here. The clear question, the bad receipt number and the receipt-end-not-found messages become constants. The unload title built from JournalInfo, "Чек: " plus the receipt number without leading zeros, and the receipt start and records texts become functions, and the "Начало выполнения" start becomes a constant. The wait text and question title leave this header. Progress now says "Подождите" through session.progress, and the title probably moves to the general texts header, which still needs checking.

I'm moving the function bodies out of the header rather than leaving them inline. That way the header only needs journal_info.h for the declaration, and the formatting lives in one source file. That file has to define CannotCreateJournalFile, OverwriteQuestion and the new formatters. A test should pin down the exact bytes:
- the receipt number with its leading zeros removed;
- the record-range form, first then last;
- ShownPath's '?' substitution within the path messages.